When the dump writer emits a dot digraph, each node's label is written inside double quotes and includes the object's class name and, if present, its name attribute, copied verbatim. A name with a double quote, backslash or line break corrupts the graph file, so dot tools reject it or misrender it. Labels should stay well formed for any client-supplied name. The plain-text dump output should not change.

In the dot branch of `Writer::node`, the label is built as ` [label="`, then `write_label`, a space, and `write_object_name`, followed by the closing `"];`. Today `write_object_name` streams the type string and the `MxNameAttrib` name straight into the journal. Object names come from clients, so nothing stops a `"` from closing the label early, a backslash from starting an escape, or a newline from breaking the statement. The same function serves the plain-text dump, where raw text is correct. So the escaping has to be selective.

My plan is a small helper that takes the text and a flag saying whether we are inside a quoted dot label. With the flag off, it writes the text unchanged. With it on, it puts a backslash before `"` and `\`, turns `\n` into the two characters `\n`, which dot reads as a line break, and drops `\r` so CRLF names don't leave a stray carriage return. `write_object_name` gets a defaulted `in_dot_label = false` parameter, so other callers keep their current behaviour and only the dot call passes true. I apply the helper to both the type name and the name attribute, since the type string is just as arbitrary as far as this code is concerned. The `": "` separator and `"NULL"` are fixed text and need no escaping. `write_label` probably emits only generated text, but I should check that.

Tests should cover a name with quotes, backslashes, `\n` and `\r` in dot mode, checking the escaped label and that the statement still ends in `"];`. They should also check that the plain dump prints the same name verbatim.